The play-state tests drive a fake machine that exposes every field and lets a test assign job handles or plug in its own skip action by hand. That ties the tests to internals the play logic no longer should expose, so they no longer check the real roll-up path. The tests should drive the play logic through its public surface. What reaches the screen should be read from a view that records drawing calls. A running roll-up should be produced the way the game produces one. The same behaviours must stay pinned: start-up values, the first grid, and press-to-skip.

Today each test builds a FakeMachine and treats it as a bag of public fields. It reads and writes credits, bet_amount, is_rolling_up, the job ids and skip_rollup_callback directly. It also reads screen and cells off the same object. That works only because the fake merges play state, timer machinery and drawing into one class. The play logic now sits in PlayController, which owns a PlayState and talks to a view. So the tests need to split along the same line: state comes from m.state(), drawing from the recording view, and jobs and pools through accessors such as countup_job(), cycle_job(), auto_spin_job(), can_skip_rollup() and reel_pools().

For writes, I don't want PlayController to grow public setters just for tests. A testing::change_state helper that hands a mutable PlayState to a lambda keeps mutation in test code. It also makes each dirtying step explicit. Settings are part of the state now, so set_mode(1) moves inside that lambda too.

The harder part is the machinery the old tests faked: the countup job, the skip action and is_rolling_up. I can no longer assign a job id or a lambda. Instead I start a real roll-up with animate_countup. In EveryOtherFieldStartsFresh I then assert that a countup job exists, a skip is possible and is_rolling_up is set, before calling init_play_state. That is stronger than before, because it proves the reset clears a live roll-up rather than a number someone wrote into a field. One loss is that cycle_job and auto_spin_job are no longer dirtied before the reset. The test still checks them as false afterwards, but only the countup path is truly exercised. I accept that for now rather than reach into the controller. The expectations for bet_amount 50, zeroed display_win, empty win_details, unit wild multipliers and the mode-1 pools stay as they are.

In PressHook.SkipsOnlyARunningRollUp I move from counting calls of a hand-made skip lambda to counting the completion callback passed to animate_countup. With no roll-up, a click must leave _just_interrupted as it was, whether false or set through change_state. With a real roll-up, one click must arm the flag and run completion exactly once. After that, is_rolling_up must be false and can_skip_rollup false, because the action clears itself while it runs. A second click must not run it again.

The last case, a roll-up flag with no action, sets is_rolling_up through change_state and calls interrupt_rollup. The click must then arm the flag and run nothing, so completions stays at 1. That asserts it directly instead of relying on an unused counter.

The grid tests mostly change where they look. Cells are recorded on RecordingView, and the expected entry becomes RecordingView::CellDraw. The controller takes the Platform as a second constructor argument, so the scripted symbol source still feeds the 20 draws. The include and using lines switch from the fake machine to the recording view. I still need to check that the view records credits, bonus, buy text and buy enabled the way the old screen did. The loaded-state case compares those against the stats file values.